The balance tool's driver source does not match the project's formatting style. A few lines run past the column limit, namely the header comment about --levels and --day, the usage string, and the wrong-cake argument in the model printout. Other lines are wrapped differently from how the formatter would wrap them. Sibling files have the same drift. I want them reformatted to the standard layout with no change in behaviour, so that running the formatter afterwards produces no changes and later diffs stay clean.

This file holds the balance tool's entry point. Its leading comment explains --levels and --day in one long line. The kUsage string literal starts on the same line as its declaration, so the continuation gets pushed far to the right. In PrintModel, the ternary that builds "1 in N" for mWrongCake is longer than the column limit. The formatter would reflow all three. I'll rewrap the comment so it reads as three even lines. I'll move the kUsage literal onto its own indented lines after the equals sign. I'll break the ternary before its ? and : operators, which is the shape the formatter itself chooses, instead of splitting the argument list some other way.

The usage text must come out byte for byte the same. The two literals are joined by adjacent concatenation, and the space at the end of the first literal has to survive. Otherwise the printed usage loses a space between "[--seed N]" and "[--reaction SECONDS]". The comment text has to keep its words and only move where the lines break. The other files only reorder an include and rejoin, rewrap or re-indent lines to fit the limit, so they are format-only too. The check is that the formatter's dry run reports no differences, the tool builds, and the existing balance tests still pass. Those tests compare FormatReport output, so they would catch a change in FormatReport's format strings.